On X11, the display's DPI is only ever taken from the desktop's settings. That means the settings manager's Xft/DPI, or else Xft.dpi in the resource database. When neither is set, the value the display already holds is left in place. That happens on a bare X session with no settings manager and no Xft.dpi, and such sessions sit at that default even on a high-density screen. Windows and fonts then come out tiny. The DPI should still prefer the desktop's own settings, but where they are missing it should come from the screen's real size when that size is believable, and otherwise be 96.

Right now readDesktop first reads Xft.dpi from the resource string and writes it straight into m_dpi if it falls between 48 and 960. It then looks for an XSETTINGS owner and returns early if there is none. If there is one, it parses the settings, picks up the double-click time and distance and the drag threshold, and lets Xft/DPI (48×1024 to 960×1024) overwrite m_dpi. The precedence works only because the settings are read second. When neither source exists, readDesktop never writes m_dpi, so the value it held before the call stands. The comment says outright that the server's millimetres are ignored because they are often invented.

The early return is part of the trouble. Any fallback placed after it would be skipped whenever no settings manager runs, which is the very case that needs it. So I am turning the owner check into a scoped if-with-initializer. The rest of the function then always runs, and the double-click and drag-threshold handling stays the same inside it. Rather than writing m_dpi as each source is read, I collect each candidate into a local: resourceDpi as a double and settingsDpi as an int in 1/1024 units. At the end I choose once, in explicit order: settings, then resources, then physical, then 96. This makes the precedence plain instead of depending on the order of the reads. It also means m_dpi is always set, so calling it again after the desktop changes cannot leave an old value behind.

For the physical figure I use DisplayWidth times 25.4 divided by DisplayWidthMM, guarded against zero or negative millimetres. The old comment's worry is real: many servers report sizes that come out near 96 DPI whatever the panel is, and some report nonsense. So I accept the measured value only between 72 and 480 and otherwise fall back to 96. I use width only. Height could disagree on odd servers, and one axis is enough for a rough scale. An invented 96-ish value is harmless because it matches the fallback anyway. The remaining risk is a server that invents a plausible but wrong size; the desktop's own settings still override it.

The bounds on the two setting sources stay as they were, so out-of-range values fall through to the next source instead of being clamped. A settings value of exactly 0 counts as absent, which is fine because the range check already rejects it.

This matters more now because the frame code takes a scale from the display. Window::createNativeWindows calls display.scale() and multiplies the frame's initial size by it, and the window's insets and fixed sizes are scaled too. The scale is probably derived from dpi() over 96, so an accurate DPI now resizes windows and not just fonts. I should check that scale() on the X11 display really reads m_dpi this way.

A test should cover each step of the order. With all three sources present, the settings value must win. With only Xft.dpi, that value must be used. With neither, the physical DPI must be used when it lies between 72 and 480. With a zero millimetre width or an out-of-range physical DPI, the result must be exactly 96. Finally, the double-click and drag values must still be read when Xft/DPI is absent, and left alone when there is no settings owner.